When a Changes window is open on a task and a scheduled run keeps a new version, the window does not pick it up. The version lists stay as they were, and the task is marked as having unseen changes even though the user is looking at it. The window should list the new version on its own, keep the pair the user chose, and treat the new version as seen.

Today a CChangesWindow lists the versions once, when it loads or on Reload(), and after that it only compares pairs through ShowPair. Nothing tells it when the task's newest version moves on. CMainFrame::Tick already runs on a schedule, so I'll have it walk changesWindows_ and ask each live window to catch up. The window compares task_->GetNewestVersion() with the last version in its model. It does nothing while busy_, when the numbers match, or when the newest version is not above zero. Otherwise it marks the newest version viewed and starts a listing request that carries shown_.from and shown_.to. That keeps the user's choice. A full Reload would probably reset the pair, so I'm not using it. When no pair is chosen yet (to <= 0), I pass the viewed version as Reload presumably does. A failed SetViewedVersion write is ignored, because the task will simply show as unseen again later.

The test opens a window on three versions and picks 1 as From. It then adds version 4 through CVersionStore, sets kNewestVersion, and calls frame.Tick(). It should check that the model grows to 4 rows, that From stays 1 and To stays 3, that version 4 heads the To box, and that HasUnseenChanges() is false.